When a measuring child dies or stops before its first report, or dies mid-repetition, the bench should lose only the affected row. Today a child that is stopped or silent between repetitions can hold the whole run indefinitely. Interrupting the bench with Ctrl-C, SIGTERM or SIGHUP should end the measuring child, delete any half-written report or chart, and exit by that signal. Killing the parent outright should take the child down too. A measuring child started by hand, or whose parent has already died, should refuse to run instead of sorting for no one.

Right now the reader of a child's reports only has a deadline while a repetition is running. It is set from `timeLimitSeconds` when a "start" line arrives, and it is not set before the first report or between repetitions. A child that is stopped, hung while generating data, or killed before saying anything is covered only if the pipe happens to close. When it stops, nothing ends the wait. On the parent side, nothing I know of ties the child's life to the parent's. Interrupt the bench and the child can keep sorting a 400000-value cell on its own, and an export that was being written is left behind as a partial file.

The fix in the guard has three parts. The run state records which repetition the child would start next, so a loss outside a repetition is charged to that row. There is a report allowance between repetitions: the time limit plus five seconds plus 100 ns per value, rounded up to whole seconds so the message is exact. The interruption handlers remove watched temporary files and re-raise the signal. I want the parent to kill and reap its child itself on signals it can handle. For SIGKILL, nothing in the parent runs, so the child has to ask the kernel to kill it when its parent dies. That request has a window in which the parent may already be gone. So the child also gets its parent's pid in `ORVANDEL_MEASURING_PARENT` and compares it after arming the death signal. If the variable is missing, or reads "1" or "0", the child refuses with status 2. A process group kill alone would not cover the SIGKILL case, which is why I am not relying on it.

The lost-child test needs faults the contenders cannot express. The test program's children read `kTestChildFault` ("kill", "exit" or "stop", then a pattern, then an optional token file). "Once" is done by having the first child delete the token, and the test checks that the token is gone so a fault that never fired cannot pass silently. With `runs` at 2, a one-second limit and 500 values, the silent case must read "crashed: no report within 7 s". A mid-repetition loss uses the new `kAborting` contender and shows signal 6 on both patterns. In every case I pin the rest down too. The exit status is 1. Measured rows have two times and lost rows none. The export exists and equals stdout. stderr names the contender, pattern and count with the status. No child is left over.

For the handlers, I fork a process that installs them and watches two files, forgets one, and raises the signal. I expect the watched file removed, the forgotten one kept, and `WTERMSIG` equal to the signal. One edge case matters here: a signal that was already ignored, as under nohup, must stay ignored. In that case the process exits 0 and the watched file survives.

The end-to-end test spawns the real program, which the build must provide as `ORVANDEL_BENCH_PROGRAM`. Its outputs go to /dev/null, and SIGINT, SIGTERM and SIGHUP are reset to default with an empty mask, because the test runner may have changed them. The test process becomes a child subreaper so orphans come to it. It waits until the child's cmdline carries `kMeasuringChildFlag` and it has at least two threads, meaning it is past its parent check and on the sort thread. Then it signals the parent. For the handled signals, the child must already be reaped, so `kill(child, 0)` fails with ESRCH. For SIGKILL, the adopted child must end by SIGKILL within the hang guard. In both cases the output folder must be empty afterward.

All of this is POSIX-only and sits under `#ifndef _WIN32`. On Windows, a job object and a console handler cover the same cases. The test main also has to honour the fault variable, and the shared test header now declares the fault variable's name, the exit status used for "exit", and the new contender.